Decisions about what kind of source file is being flashed, and how a USB box's link name is formed, are hand-rolled inside this station code instead of coming from the shared session helpers. The station should give the same answers as the rest of the tool. Otherwise a file or box can be treated one way here and another way elsewhere.

Right now the file keeps a private IsBinary that compares the last four characters of the path to ".bin", ignoring case. When emulating, it uses that check to bump scenario.behaviour.firmwareType from 1 to 2. The USB path builds each link by hand as "USB:" followed by the serial number, or the index when the serial is empty. Both rules probably exist elsewhere in the session layer too: LinkNames is already included, and a source-kind classifier lives in session/SourceKind.h. Two copies of one rule drift apart. For example, if the shared classifier learns about another extension or handles paths differently, this station would disagree with it.

I'll delete IsBinary and test SourceKindOf(request_.file) == kSourceKindBin. USB links will be built with UsbLinkName(device). I still need to check that SourceKindOf matches ".bin" case-insensitively and handles paths shorter than four characters. I also need to check that UsbLinkName falls back to the index for an empty serial. If not, the behaviour changes quietly. Tests should cover ".BIN" and ".bin" triggering the firmware-type bump, a non-bin file leaving it at 1, and USB links both with and without a serial number.